The leet test file checks the command-line `marqueemaster-cli leet` in its own data table. That table restates conversions and file cases that the conversion and loading tests already cover, so the two can drift apart. Every conversion case, and every way of loading leet.ini, should also be checked through the command line against the same expectations. That includes text that looks like an option and a code-page character written out as UTF-8. The test file should shrink rather than grow, and the write and preview checks should become easier to read.

Today `cliLeet` is a separate data-driven test. It writes the default table plus one extra line, `é=€`, to a "table.ini" file and substitutes `%T` and `%M` placeholders into argument lists. It then checks exit code, stdout and a fragment of stderr, including the usage text "leet TEXT [--table FILE]". Most of its rows repeat what `convert` and `loadFile` already establish in-process, such as colour codes, empty text and a missing file. My plan is to drop `cliLeet` and have the existing tests also drive the command line. Each conversion case and each load case then proves the CLI and the library agree.

In `convert`, after the in-process comparison, I'll write the row's table to `m_path` with `WriteTextFile` and `JoinCrLfLines`. Then I'll run `leet --table <path> <text>`, with the table before the text, and expect exit 0, the result plus a newline encoded as UTF-8, and an empty stderr. The "long text" row is a megabyte, too long for a command line, so I'll return early when the text exceeds 1000 characters. I'll turn "case matters" into "-aA" → "-4A" so the option-like text case survives. I'll also add a "code page table" row, `é=€` turning "café" into "caf€", to keep the UTF-8 output check. One thing needs a look: every table row must survive the write-and-reparse trip unchanged, including an empty key, duplicate keys, an empty value and any rows further down. Otherwise the file the CLI reads is not the table the library used. `init` removes `m_path` before each row, so reusing that path is fine.

In `loadFile`, after the existing checks, I'll run `leet Name --table <path>`, with the text before the table, against the same file. I expect exit 1 and a stderr beginning "File leet.ini not found!" when the file is missing, and 0 otherwise. This assumes no non-missing row makes the CLI fail, which is worth confirming. A second run with two positional texts should give exit 2, which replaces the old "no text" usage check. The "table twice" row and the usage-text match go away. I accept that loss in exchange for not keeping a parallel table.

`writeFile` carries a whole `PromptAnswer` column that only matters for the create rows. I'll fold it into the action text: "<create> Yes" and "<create> No" for creation, and plain text for saving. The answer becomes Yes when the action contains "Yes" and No otherwise, and creation is picked by the "<create" prefix. Save rows then answer No where they used to answer Ok. I need to check that the save path never reads that answer, for example for the replaced-characters notice. No save text in the table contains "Yes".

The `m_previews` member and its `m_setPreview` lambda exist only for the last test. A local counter with a capturing lambda is clearer and removes the reset from `init`. In `randomCase` I'll shorten the per-character loop to one `QVERIFY` with a comment. That drops the index message, which is a small loss of diagnostics.

The tests should pin down that CLI output matches `ConvertTextToLeet` for every short conversion row, that both argument orders work, and that the exit codes are 0, 1 and 2 in the cases above. The about/help tests are being compacted in the same spirit.